Our ZIP writer records only the DOS attribute byte and says "made by" MS-DOS. Unix permissions are lost on the way in, and extraction cannot restore them. Executables come back non-executable, and directory modes are dropped. Archives should carry Unix modes, and extraction should restore them.

Right now the header declares only FileGetAttr and FileSetAttr. FileSetAttr keeps just the read-only flag: setting it clears the write bits, and clearing it restores owner write. TSearchRec carries Attr, Size, times and IsLink, but no mode. So the writer can only put the attribute byte into ExternalAttributes, and the reader has nothing richer to apply.

I'll add FileGetMode, which returns the st_mode of a path with links followed and 0 on failure. TSearchRec gets a Mode field, filled from the same stat that ListDirectory already does. For extraction, FileSetPermissions works on the open fd. Setting the mode before close avoids a second path lookup. It takes only the 0777 bits, minus the umask, so set-id and sticky bits never come back from an archive.

DirSetPermissions has to keep owner rwx. Otherwise the directory's own entries could not be written into it. It opens with O_NOFOLLOW so it does not chmod through a link. The umask is read from /proc/self/status, because calling umask() to read it races other threads.

Callers must use the mode only when its type is a regular file or a directory. A link's mode should not go onto the plain file that holds its target. Tests should pin the Unix version-made-by and that the high 16 bits equal FileGetMode.